When the scheduled start of the output program fails, the memo shows a report that says where the program was looked for. Closing that report repaints the memo, the repaint runs the schedule check again, the start fails again, and the report comes straight back. The user cannot get out of the loop. A failed scheduled start should still be retried, but only at a check about a minute later, not at the very next repaint.

Right now `Zeitplan::pruefen` reads the last output time, asks `ZeitplanPruefen` whether a start is due, and calls `DorvexStarten(true)` whenever it is. A failure leaves `eigenerStart` invalid, so every later check still finds the start due. The memo checks on every repaint, and closing the failure report causes a repaint. That check tries the start at once, fails, and shows the report again.

I want `Zeitplan` to remember the time of the last failed scheduled start in a private member. In `pruefen` I take `platform::jetzt()` once and skip the start while that failure is less than 60 seconds old. When I do attempt a start, I clear the stored failure and set it again only if `DorvexStarten` returns false. So a later success clears it, and a second failure starts a new minute. I leave `ZeitplanPruefen` alone, because it is a pure decision on the schedule and this is about retrying. I also leave manual starts through `DorvexStarten` alone, because only the automatic path repaints into a loop. The header comment on `pruefen` should say that a failed start is not retried within a minute.

The existing test only expects a second report at the next check. It should now fix the clock with `setUhrFest`. After the first failure, an immediate second `pruefen` must show no new dialog. After moving the clock forward one minute, the next check must try again and show the second report. A new `Zeitplan` is made for each case, so a failure left from the previous case cannot block the next one.